Every call to vsLowStack_call appears to set up a fresh stack, even when the calls come one after another on the same thread. That is wasted mapping and unmapping on what should be a cheap call. Later calls should reuse the stack an earlier call already obtained whenever the new request fits in it, including smaller requests.

vsLowStack_call runs a function on a separately provided stack on the calling thread. Existing tests check the result and the stack size, including a 64 KiB request. As I understand it, the stack is probably mapped for each call and released afterwards. I want the stack kept after a call and reused by the next call when the requested size fits. A bigger request would still need a new stack. Releasing it when the thread ends, and how this interacts with nested calls, still needs a look in the implementation.

The test has to prove reuse, not just that a call succeeds. A fresh anonymous mapping reads as zero. So the first call, asking for 256 KiB, writes a marker into a noinline frame with a 1024-word local, deep in the stack. The second call, asking for 64 KiB, reads that address back. Seeing the marker means the memory is still mapped, its contents are untouched, and the smaller request reused the larger stack. Under ASan, reading a dead frame would be flagged, and ASan's stack handling differs, so the test is excluded when VS_LOW_STACK_ASAN is set.